The shared fake for user prompts in the window tests carries more than the tests need. It has a queue of print-dialog answers and a PDF target for an accepted print dialog. Its Yes/No/Cancel answering lives apart from the class. We want a leaner fake whose print dialog is always cancelled and whose behaviour can be read in one place, so the tests stay easy to follow and maintain.

Today FakeUserPrompts records each interaction and answers from scripted queues. The print dialog has its own queue, printAnswers, plus a printToPdf path used when an accepted dialog prints. ask and choosePrinter are only declared in the class, so their bodies live elsewhere, probably in a matching source file. I want choosePrinter to return false every time, which is the cancelled dialog, and to drop printAnswers and printToPdf. I will also write ask inline: it records the question in questions, dequeues a scripted answer if one is queued, and otherwise returns No for Buttons::YesNo and Cancel for any other button set. That matches the "nothing chosen" rule the header comment already states for every other prompt, so the comment now says the print dialog is always cancelled.

The out-of-line definitions of ask and choosePrinter have to go, or they will clash with the inline bodies. Any test that queues printAnswers or sets printToPdf will no longer compile. printsSelectionOrWhole in the viewer tests still needs a look to confirm it does not depend on an accepted print dialog. The editor tests that built answer lists through a free helper now go through Harness::script. One test should pin down that an empty queue gives No for a Yes/No question and Cancel for anything else, and another that the question text is recorded either way.